The end-of-run JSON report covers the player's position, health, coins, mana and arms, plus kills, reached scenes and memory. It says nothing about the spell hand. When a scripted run goes wrong with spells, say a card stays spent, a prayer refills nothing, or a bomb never bursts, the report cannot show it. The report should list the hand's cards by spell name, marking empty slots as spent. It should also give how many cards are spent, whether a bomb is out, and how many spell entries are live.

Today RunReportJson builds the whole report in one chain. Mana sits inside the player object next to coins and hasArms, and the deck and bombs are never read. The deck appears to have moved from a refill counter to per-card kinds: the statue test now checks `card.kind` against `dealtKind` instead of `deck.refills`. So the useful spell state is per slot. That state is the card kinds, how many are spent, whether `bombs.bombActive` is set, and the size of `bombs.explosions`, the list of live entries.

I'll put the spell part in its own helper in the anonymous namespace, next to ListJson. That keeps the long report chain readable. The helper returns a fragment of keys, not a full object, so the fields sit at the top level beside kills and reached. Mana moves out of the player object into that fragment because it is spell currency. Any reader of `player.mana` has to change to the top-level `mana`, and that still needs a look. The hand loop stops at both `deck.cardCount` and `kHandSize`, so a short deck or a larger card array never reads past the hand. A `SPELL_SPENT` slot prints "spent" rather than going through SpellName, which probably has no name for it. The spent count comes from SpentCards, and the live-entry count uses `explosions.size()`, not the mirrored `explosionCount`.

A test should run a report after InitDeck with one card marked spent. It should check that the hand array holds "spent" in that slot and that spentCards reads 1. It should also check that bombActive is false and liveEntries is 0 with no bomb out, and that the output still parses as JSON, because the braces and commas around the fragment are easy to get wrong.